On a first start, the demonstration office's data file is copied into place on a background thread while the login window shows. Today that copy starts late: the main thread first loads Qt's Chinese translations and looks up the Chinese font, and only then opens the data file. That delay counts against start-up time. The copy should start as early as possible. The login window must still come up with Chinese Qt texts and the CJK font. A failure to open the data file must still be reported in a Chinese message box.

Right now main() builds the QApplication, sets the names, and then loads the qtbase Chinese translation into a QTranslator. It also asks QFontDatabase::families() whether "Noto Sans CJK SC" exists and sets it as the application font. Only after that, and after the argument parsing, does it call dm->reopen(options). On a first start, that call is what sets the copy of the prebuilt office going on its own thread. The translation file load and the font database query both come before it, so they hold back the builder thread on a first start. That hurts most on a machine where the other core is busy showing the login window.

I'll move this into a small helper in the anonymous namespace and call it after reopen, so the copy and its sync overlap with the translation and font work. The catch for TDm::OpenError shows a message box before that point. So the catch block sets up its own local QTranslator through the same helper before showing the box, which keeps the error text in Chinese. The helper takes the translator by reference, so main keeps ownership and the translator lives as long as it is installed. The move-to-server path returns before the later call and gets no translation or font. Since it is a command-line path, that is probably acceptable. The help option's text was translated before and now comes from the parser ahead of the translator, so that still needs a look.

To test this, a first start should still show a Chinese login window with the CJK font. A data file that cannot be opened should still produce a Chinese error box. The start-up benchmark should show the first-start ready time improve against the bare window.